When the launcher asks the shell to open something and the shell refuses, the user is not told why. Only "file not found" and a thrown exception can be simulated in tests, and nothing records what the launcher says. Each shell failure should be reported as a readable line with a reason, such as a missing file, a missing folder, access denied or no associated program. Tests need to simulate any shell failure result and check the exact line reported.

The test fixture hands the launcher `RecordingShell`, which logs each call and returns what `ShellBehaviour` says. It can succeed (42), return 2 for file-not-found, or throw. `Start` builds a `TLauncherHost` with only the folder and the shell function, so the tests cannot see any message the launcher produces. `ShellErrorText` maps result codes (0, OOM, FNF, PNF, access denied, bad format, no association, default) to reasons. Testing that mapping through the launcher needs two things: any code can be injected, and the launcher's output can be captured.

I'm adding one `kFail` behaviour that returns a stored `g_failure`, set through `SetShellFailure`. A separate enum value for every code would grow with each case `ShellErrorText` covers, and the default branch needs some unlisted value anyway. `SetShellFailure` sets the behaviour itself, so a test can't store a code and forget to switch to it. For capture, `RecordingReport` appends lines to `g_notes`. `Start` wires it into `host.report`, so the host struct probably gains a report member. That still needs a look, as does where the launcher calls it. `SetUp` must clear `g_notes` next to `g_calls`. `g_failure` does not need a reset, because it is read only under `kFail`.

Codes above 32 probably count as success under the shell's convention, so failure tests should use small values. Tests should check that each known code yields its reason in a note, including 0 for out of memory. They should check that an unlisted code yields the generic text, and that a successful open leaves `Notes()` empty.